Callers that intern a location text and then key their own table on that text have to hash it a second time, even though the interner has just computed the same hash. I want a way to intern a moved-in string and also get back its std::hash<std::string_view> value. That way a session's lookup table of shared locations, built over many texts, does not pay for hashing each one twice.

Today both intern overloads forward to the templated intern_text, which hashes the view itself with std::hash<std::string_view>. It uses the top kShardBits bits to pick the shard and the low bits for the slot. The hash never leaves that function, so a caller building an unordered_map over the interned texts hashes them again. The fix is to compute the hash in the public overloads and pass it into intern_text as a parameter. A new overload taking std::string&& and a std::size_t& out-parameter hands the same value back. I keep the existing string_view and rvalue overloads with their current behaviour rather than changing their return type, so current callers are untouched.

One subtlety is that the shard index shifts by 64 - kShardBits, which assumes a 64-bit hash, while the out-parameter is std::size_t. That should probably be checked on narrower platforms. In the rvalue paths the hash must be taken before the string is moved. A test should intern the same text through every path and check the result is held once. It should also check that the handed-out hash equals std::hash<std::string_view> of the text, both when the text is new and when it is already held.